The converter has no way to handle a HEX file whose words lie beyond the address width other than reporting that they do not fit. Doubts about the input can also never fail a build. Users want a --crop option that drops such words with a note, and a --strict option that fails a file on any warning and keeps the previous output. Both matter for Makefile use.

Today the CommandLine struct carries the request, the refusal text, an optional address width, an optional output name and the file list. The comment on parseCommandLine lists the accepted options. Nothing records whether words beyond the address width should be left out, or whether warnings should fail a file. The run settings also need both choices, and writeOutput and putInPlace use them. So the parsed command line has to carry them too.

I am adding two plain bools to CommandLine, both false by default. Neither option takes a value, so the option reader should match them as bare arguments before it falls through to valueOption. Otherwise they would be refused as unknown. I am also adding --crop and --strict to the comment on parseCommandLine and to the help text. Tests should pin down several things. Each flag sets only its own field. Both can be given together. Both defaults stay false. A form with a value, such as --crop=1, is still refused as an unknown option.